The benchmark's "worst %" column is misleading today. The first block processed by a freshly loaded plug-in also pays for its first touch of code and tables, so it tends to dominate the worst-block figure. That hides the steady-state worst case, which is what matters for real-time safety. The test host also records every callback, and the plug-in asks for the time on every block, so that record keeps growing across a run and may creep into the block timings. I want the first block reported on its own, the worst and 99th-percentile figures to describe only the blocks after it, and host bookkeeping kept out of the timed numbers.

Right now `play` times each block, pushes the nanoseconds into `blockNs`, and then sorts a full copy of that vector. `worstShare` and `p99Share` come from that sorted copy as shares of the block budget, `1e9 * block / rate`. So the first block after loading counts as an ordinary block. On a cold plug-in it pays for first-touch costs such as page faults and table setup, and the "worst %" column mostly ends up measuring that startup cost. It says little about steady-state headroom.

My fix is to split that block out. `Timing` gets a `firstShare`, which is `blockNs.front() / budgetNs`. The vector that gets sorted for worst and p99 is built from `blockNs.begin() + 1` onward. I considered running a throwaway warm-up block before timing starts. I prefer reporting the first block, because that cost is real and a host does hit it, so it is worth seeing. It just should not contaminate the distribution. I also considered dropping the first block silently, but that would hide the information entirely.

There is an edge case with a single block. A run can be short enough that `blockNs` holds one entry. An empty sorted vector would break the worst and p99 indexing, so when there is only one block I keep it in the sorted range. The first, worst and p99 columns then all show that same block. The existing `count || blockNs.empty()` early return still guards against the empty case. `nsPerFrame` and `realTime` still use `total` over `done`, which includes the first block. Throughput stays an honest average.

The second issue is the test host's call log. The plug-in asks for the time every block, the host records each callback, and the log grows through the run. Growing a container inside the timed region can reallocate, and that reallocation would land in whichever block triggers it. I will call `host.clearCalls()` after the block's time has been taken and added to `total`, so the clearing itself stays untimed. I still need to check that `clearCalls` exists on the host type, and add it if it doesn't, and that nothing later in the benchmark reads the logged calls after playback.

Reporting changes with this. The header and row `printf` calls get a "first %" column between "x realtime" and "worst %". `main` collects a `first` vector per round and prints its median, like the others. The file's top comment should also explain why the first block has its own column. To test this, a run with several blocks should show a worst share no larger than the first block's share whenever the first block is the slowest. A one-block run should show equal first, worst and p99. The printed column count should match the header.